Blending pre-decoded pictures into a software surface spends more time in per-span overhead than in moving pixels. The opaque spans in a tile's row are short, often a few dozen texels, and a title frame has thousands of them. Each one currently pays for a library copy call, and every run is clipped against the visible columns even when the whole row is drawn. Frames made of many small opaque pieces are slower than they need to be. The wanted outcome is a faster PixelRuns::Blend with exactly the same pixels as today.

PixelRuns::Blend clips the picture to the destination as left, right, top and bottom. For each visible row it walks that row's runs from rows_, stopping at the first run whose x reaches right. Each run is then cut to the range from max(run->x, left) to min(run->x + run->length, right). An opaque run is copied with std::memcpy, and any other run goes through MixSpan. MixSpan already does SSE2 in groups of four with a scalar tail. The memcpy on the opaque path is an out-of-line call for spans that are usually tiny, and with thousands of them per frame the call costs more than the copying. The clipping arithmetic is also repeated for every run, even though most pictures are drawn with whole rows.

I'll add a small copy helper, CopySpan. It does unaligned 128-bit loads and stores four texels at a time and writes the 0–3 leftover texels with a fallthrough switch, so no call is ever made. Without SSE2 it falls back to memcpy, which is no worse than now. I'll mark it and MixSpan [[gnu::always_inline]] inline, because the point is to remove call overhead and MixSpan is now reached from two places. Tuning memcpy thresholds or batching spans would not remove the per-span call.

For the cutting, I'll compute wholeRows once, as left == 0 && right == width_. When it holds, every run already lies in [0, width_), so no cut is needed. The row loop can then go over all runs and dispatch on opaque straight away, without the from/to work or the run->x < right test. The partial case keeps its present clipping, swapping only memcpy for CopySpan. Edge cases: a run of length zero does nothing in either helper. Counts under four go only through the switch. Top and bottom clipping still happens through the row range, so the fast path is only about columns. Source and destination are separate buffers, so a forward vector copy gives the same result as memcpy. The fast path does assume runs never go past width_; that is probably guaranteed by how the runs are built, but I should check.

The batching code that calls this is changing alongside, to clip once per call, and it hands the blit an area already intersected with SDL's clip. So the whole-row case should be common. A test should blend pictures with runs of lengths 0 through 9 and beyond, opaque and translucent, both whole-row and clipped on the left and right. It should compare every destination pixel against a plain per-pixel reference. It should also check that pixels just outside each span and outside the clip stay untouched.